Dragging a box or circle by its move handle keeps it inside the window's fixed 0..ScaleWidth/ScaleHeight rectangle, and the test checks exactly that. The drawing area is meant to follow the figure and the zoom now: it can reach past 0 and a grid step beyond the elements. Dragged shapes should stay inside that area, with the usual margin, and the test should expect the same.

Right now the test drags the selected box (handle 0) or circle (handle 1) toward an edge at the point the loop gives as edge.x, edge.y. It then checks that the shape's left and top are at least margin, and that its right and bottom are at most W − margin and H − margin. It also checks that the side it was pushed toward is reached exactly. That all assumes the canvas runs from 0 to the window's scale size. The drag code is now going to clamp against frmMain::canvasArea(). That area covers the elements plus a grid step, so its left and top may be below 0, and its right and bottom may go past W and H, depending on where the earlier elements ended up. So the fixed bounds in the test would be wrong.

I'll ask the window for canvasArea() before the drag and shift the target by the same amount. Negative targets stay as they are, because they are already past the left or top. Positive targets move by area.right() − W or area.bottom() − H, so the push still goes beyond the far edge. Every bound and every entry of the reached[] distances then becomes relative to the area's edges. With this, the test pins down that the shape ends up wholly inside the area with the margin, that it is flush against the side it was pushed at, and that the model records the same position the control shows.